The main window's File menu has no way to open settings and no way to quit the application. Users expect a Settings entry on Ctrl+Comma and a Quit entry on the platform's standard quit shortcut. On macOS, these entries should land in the application menu, where Preferences and Quit normally live.

Right now ContentView asks MenuManager::populateMenuBar to fill the menu bar and then adds the zoom toolbar. Nothing it does adds settings or quit entries. I'll append them to the first menu, which I'm assuming is File. It is probably better to keep this in the view than to put it in MenuManager: the settings entry has to fire ContentView's settingsRequested signal, and MenuManager doesn't seem to know about the view. That signal still needs declaring in the header, and whoever owns the view needs to connect it to the settings dialog. I guard against an empty menu bar, and against a first action that has no submenu, so the code can't dereference null.

I set PreferencesRole and QuitRole so that macOS moves both entries into the app menu. The quit entry connects to QCoreApplication::quit with a queued connection, which lets the triggering action finish before the event loop exits. A test should check that both actions exist in the first menu, that they have the Ctrl+Comma and QKeySequence::Quit shortcuts, that they carry the right roles, and that triggering Settings emits settingsRequested.